When a queried point lies outside every municipality, the suggested names for the exported CSV and the saved monthly chart come out with no place in them, and the chart's title does not say where it is. The file names should carry the point's coordinates instead, so the files can still be told apart.

Today the suggested file name is built by NomeSugerido from a prefix and the municipality name. The CSV export passes Estado().Localidade() and the chart window passes dados_.local. For a point in no municipality that string is empty, so there is nothing in the name to tell one point from another. I want a helper that returns the municipality when there is one. Otherwise it builds a name from the DMS latitude and longitude texts the report already prints, the same texts the chart data carries.

Those texts hold degree, minute and second signs that do not belong in a file name. So I keep only the digits and turn each run of other characters into a single space, dropping any leading or trailing space. Then I add " S" and " O", giving something like "29 41 00 S 53 48 00 O". NomeSugerido still runs on the result, so it stays in Windows-1252 form. If a coordinate text is empty, I return an empty string instead of a half-built name. A test should pin down the digit grouping, the fall back to empty, and that a municipality name is returned as it is.